The keypress pause on POSIX puts the terminal back only on the few signals it knows: Ctrl-C, quit, terminate and hang-up. Any other signal that ends det4, such as SIGUSR1, SIGALRM, a crash signal or a real-time signal, leaves the terminal with echo and line editing off and the prompt's line unfinished.

The pause also sets the terminal's modes while det4 is in the background. That can overwrite the shell's own modes.

Wanted: every way out of the pause leaves the terminal as the pause found it, with the prompt's line ended. While another process group owns the terminal, det4 leaves the terminal's modes alone.

Today the pause routes SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT through `note`, which writes the signal into the `wake` pipe. `act` then handles it inside `input_within`. For an ending signal, `act` restores `saved`, resets the handler to the default and raises the signal again. Any other fatal signal kills det4 with the raw modes still set.

There is a second gap. An ending signal only acts once the loop reads the pipe. If the signal arrives while det4 is blocked in `tcsetattr` with TCSAFLUSH, for example on a terminal stopped by Ctrl-S, it waits there. After the handlers are restored, anything still in the pipe is re-raised, so those signals end det4 the old way. The ending path also never finishes the prompt's line.

I want ending signals handled in the handler itself, by one async-signal-safe routine that gives the terminal back and re-raises the signal. Queuing them is not enough, because the pipe only helps where the loop is running. The handler can call `tcsetattr`, `tcgetpgrp` and `write`, but not `console::stdio::line`. So I end the line with a bare `write` of a newline and drop the console_stdio include.

A `sig_atomic_t` flag records whether the prompt's line is open. That way the line is ended exactly once, whether the exit comes from the key, a stop or a fatal signal. When `take` asks again while the flag is still set, which happens after a SIGSTOP and SIGCONT, it first ends the old line.

The set of signals is every one whose default action ends the process. SIGKILL is left out because it cannot be caught. SIGPIPE is left out because the comments say det4 ignores it from the start; that still needs a look. Platform-specific signals go behind `#ifdef`, and the real-time range is added at run time, with an empty fallback where SIGRTMIN does not exist. The old dispositions are saved in an array indexed by signal number, sized NSIG. Signals det4 was started with ignored stay ignored. Only job control stays on the pipe, because the stop has to re-raise SIGTSTP and then call `take` again, which the waiting loop is the right place for.

Background ownership is the other half. When det4 is stopped by SIGSTOP and later continued with `bg`, `act` on SIGCONT sees the shell's modes, judges the terminal no longer ours, and calls `take`. That call sets the terminal's modes from the background. Normally the kernel stops det4 with SIGTTOU, which is fine: det4 is stopped until it is in the foreground again. If SIGTTOU is ignored or blocked, though, the write goes through and clobbers the shell's modes.

So giving back checks `tcgetpgrp` against `getpgrp` first. A stdin that is not a controlling terminal (ENOTTY) counts as ours. When SIGTTOU would not stop us and we are not in the foreground, `take` declines. A failed `take` makes `act` return false, and `input_within` then ends the pause rather than looping.

Tests should pin down several cases. SIGUSR1, SIGALRM and a real-time signal sent during the pause must each leave the terminal with echo and line editing on (as `stty` shows), with the newline written, and det4 must die by that same signal. Ctrl-Z followed by `fg` must restore the modes and re-prompt on a fresh line. SIGSTOP followed by SIGCONT must end the old line before asking again. `bg` with SIGTTOU ignored must leave the shell's modes unchanged and end the pause. A signal ignored at start must stay ignored.